Several network dialogs each carry their own copy of the code that centres the form on the screen. The board selection dialog has a private Centre helper, and others inline the same arithmetic. I want one shared way of centring these forms, so their placement stays consistent and the code is maintained in a single place.

Today Bord_Sel has a private Centre() method. It reads the screen size in twips from app_.platform() and sets Left and Top to half the difference between the screen and the form's Width and Height. Form_Load and Form_Resize both call it. Form10, Form11 and UCOMMD repeat the same three lines inline in their Form_Load. The duplication is the problem, not the behaviour. I'll move this into a shared free function, CentreOnScreen, declared in network/Placement.h and taking the form. Each dialog includes that header and calls it, and Centre() goes away along with its declaration in the header.

I'm choosing a free helper over a method on a shared base class because the ui::Form base probably shouldn't know about the network dialogs' placement choice. The helper must keep the same integer-halving arithmetic so positions don't shift. Bord_Sel still recentres on resize, and that has to stay. A test should check that a form of known size lands at the exact computed Left and Top on a known screen size, and that it lands there again after a resize.